The download list is gone every time the app closes, and half-finished downloads lose their partial files. Users want the list to survive a restart, with finished, failed and interrupted items back where they were and interrupted ones ready to resume. This should follow the user's setting, and if the saved list cannot be used, the user should be told.

This file is a test fixture that builds the whole shell by hand: the queue, address entry, clipboard monitor, SettingsControl, WindowHooks, AppLifecycle and SkinCommands. The app is gaining a list keeper. It sits on the queue, a list store and the clock. SettingsControl needs it, probably so it can turn keeping on and off. AppLifecycle needs it too: StartUp restores the list or calls SetKeeping(false), and Exit flushes the list instead of deleting part files when the list is kept. So the fixture stops compiling unless it builds a keeper and passes it in the same order the app does, between part_files and settings. The app uses a real SQLite store. Here I use an in-memory fake store, so these tests touch no files and can also check what gets written.

Declaration order matters. The fake store and keeper must be declared after queue and clock and before settings and lifecycle, because each of those holds references to the ones before it. The keeper's own behaviour (restoring, one write per change, throttled progress) belongs in its own test. What the shell-level tests should probably pin down is startup and exit under each setting, and the message shown when the store could not be opened.